The main form's controls and the game's methods still carry terse, mixed-language names such as Indik, Mrolls, scr_Tot, btn, scr, Topp, NyttSpel, Avsluta, EnterKateg and SayText. Nobody reading the layout or scorecard code can tell what each control is without cross-referencing. Give every control, timer and related member a descriptive English name across the form, the game logic and the tests. Behaviour, positions and sizes must stay exactly as they are.

Right now Game::PlaceAll positions the scorecard widgets. It sets the hint marker Indik to left 11880 and a 135 by 135 size, with the hint itself setting its top. It places Rolls, Mrolls, Bonus and scr_Tot, and makes each btn row left 9870, width 2055 and enabled. It stacks scr labels from top 1550 using kScoreOffset, and finally clears every scr caption. The comment about the total not being emptied is still correct, because scr_Tot sits outside that loop. The function only lays out the scorecard, so I am renaming it PlaceScorecard. I will rename its members in step with MainForm: HintMarker, RollsLeftLabel, RollsPerCategoryLabel, BonusLabel, TotalLabel, CategoryRows and CategoryScores.

This is a pure rename. Every number, loop bound (1..kCategoryCount) and ordering stays the same. I considered keeping the old names behind aliases, but that would leave two vocabularies to maintain. Every caller of PlaceAll needs updating too, and it is probably called from the new-game or restart path, which I still have to look at. The header declaration must match, as must EnterKateg→EnterCategory and SayText→Message in the tests. The existing scorecard tests should pass unchanged apart from the names. That confirms captions, colours, the total and the Enabled states behave as before.